The player refuses WAV clips recorded below 8000 samples a second. Low-rate speech and legacy recordings, such as 5512 Hz, are common and the mixer could play them. The lowest accepted WAV rate should drop to 1000 samples a second, and the refusal messages and documentation should state the new range.

Today the WAV check accepts 8000 to 384000 samples a second, per the header comment, and the limit probably comes from clip_limits.h. The refusal fault quotes that range, which is why the folder test expects "it plays 8000 to 384000". Lowering the floor to 1000 is probably a one-constant edit in the limits header. Everything built from that constant, including the fault text and the comment, then has to say 1000. I still need to check whether any Ogg or mixer path shares that constant and should keep its own floor.

For the tests, the just-below-limit refusal case moves from 7999 to 999. The classes table moves from a 7999 clip with an 8000 twin to a 999 clip with a 1000 twin. The rate-1 refusal stays, now naming the new range. The playable-clip loop should also gain a one-second 5512 Hz mono clip, to pin down that a rate between the old and new floors now decodes and plays.